The zone-change window ("换带" between central meridians) only converts point tables today. Users who have DXF drawings in the old zone have to convert them somewhere else. I want a "图形转换" button on the source toolbar. It should let me pick one or more drawings and an output folder, then convert them with the window's current zone settings. A progress bar should show the work and let me cancel it. At the end, a summary should say what was converted. A cancelled run must leave no partial files behind. Dropping a .dxf onto the source table should offer the same conversion.

Right now the window's source toolbar carries the point-table buttons and "导入设置…", and nothing touches drawings. The dialogs interface can only ask for a single file to open. It has no way to ask for a folder or to report progress. So the feature needs new dialog entry points as well as the button itself. The toolbar layout test for the compensation window will also list "ButtonDrawing|图形转换" after the import-settings button. That is probably because the source toolbar is built by shared code, and the order there needs checking when I place the button.

I want every interaction to go through UserDialogs so the command stays testable with FakeDialogs. That means adding AskOpenFiles for several drawings, AskFolder for the output folder, and StartProgress, which returns a report object whose Step(share) answers whether to continue. The Qt side becomes a window-modal QProgressDialog that processes events on each step. The fake records every share it is given and refuses at a configured step. I considered driving a QProgressDialog directly from the window. That would make cancellation impossible to exercise in a test, so I am rejecting it.

The hardest point is what cancel means. The test cancels at the second step of a two-drawing run. The shares are then 0.5 and 1.0, so the refusal comes only after both drawings have been processed. Even so, nothing may remain in the output folder, hidden files included. The conversion therefore has to write to temporaries and commit them only once the final Step has returned true. On a refusal it must clean up every temporary and report the error "图形转换已取消". If the first drawing were written straight to its final name, the cancel case would leave it behind.

Dropping a drawing onto the source table's viewport has to accept the drag-enter for .dxf URLs. It should then ask a yes/no question before offering the conversion, followed by the folder. If the chosen folder is the input's own folder, the same name would be overwritten. A second question containing "同名图形将被覆盖" must come before any write, and answering No stops without converting or showing a summary. With a single dropped file, the picker is skipped and the dropped path is used directly.

The summary message should count converted entities by type, for example "已转换实体: POINT 1". When the file picker returns an empty list, the command should probably do nothing silently, and an empty folder answer should likewise stop without a message. The final progress share should be 1.0 so the bar visibly completes.

The test works in a per-process temporary folder. It writes a minimal DXF containing one POINT, sets EditLL to 114 and EditLL2 to 117, and clicks the button, which it finds by object name and checks by text. It checks that no errors occur, that exactly one message contains the POINT count, that out/plan.dxf exists, and that the last progress share is 1.0. It then runs the two-drawing cancel case and asserts the exact shares, the single error text and an empty output folder. Finally it sends a drag-enter and a drop to the source viewport with answers Yes then No. It asserts two questions, the overwrite wording in the second, and no new message. It removes the folder at the end.